The Import button in the main window does nothing today, and the two import routines the confirmation window calls behind it are empty. Users cannot replace the selected record with a bitmap or PNG of their own. Import should ask for a file, offering the record's own type for whole-file records and bitmap or PNG otherwise. It should go through the existing confirmation window and write the picture into the GOB file. Afterwards the record should be extracted again and shown unrotated. Bitmap imports should end with "Imported Successfully". Failures should be reported as usual, and a cancelled dialog should do nothing.

Right now `cmdImport_Click`, `ImportBMP` and `ImportPNG` are empty bodies behind a TODO. The import checks and writers already exist elsewhere: `BitmapImport::check/write` and `PngImport::check/write`. The confirmation window `frmConfirm` is also there. What is missing is the window's side of the flow. The command needs to build the open dialog's filters from the selection. For a whole-file record that means "<type> File" with "*.<type>"; for other records it means "Bitmap File"/"*.bmp" and "Png File"/"*.png". It shows the dialog titled "Select the file you want to import" and puts the path into `lblFileName`. If the path is not empty, it hands it to `frmConfirm::ConfirmWrite`. A cancelled dialog, or any `Failure` along the way, ends the command quietly.

The import routines both need to re-extract the record after writing. `opnSubFile_Click` currently does that inline in two branches, so I am pulling it out into `extractSelectedRecord` and calling it from both places. In the image branch it keeps the width and height as read through a `qScopeGuard`, so they stick even when the record is refused. `ImportBMP` needs the same treatment around `BitmapImport::check`, which reads the stored size into `stored`. The guard writes it back into `selection` whether or not the check throws.

The write happens in order: check, write, then `MainModule::CloseAllFiles()`. Only after that comes the re-extraction and the success message, so the data is on disk and no handles are open when the user sees it. I give the writers a small callback that calls `QCoreApplication::processEvents()`, so the window can handle pending events before the copy. On failure I report and return, skipping extraction and the message. Whether the writers close their files when they throw needs a look. After a successful import I call `mnuRotate_Click(0)` directly, even with Auto preview transparent checked, so the new picture shows unrotated. Only the bitmap path informs "Imported Successfully"; the PNG path just refreshes.

A test should drive the Import button with a scripted open answer and click Yes in the modal confirmation. It should check the filters and title, and that `lblFileName` holds the path. It should check that the GOB bytes match the expected replacement and that no files are open by the time the message appears. It should also check that the scratch bitmap was re-extracted and that rotation 0 is checked while Auto transparent stays on.